Pre-heating an inlet misbehaves. The routine first rereads every input shown in the window into the records, and then writes the new temperature and the recalculated humidity straight into the edit fields. The window's selection state is meant to be the single owner of all inputs, with every display drawn from it. Pre-heating should set the inlet temperature and the matching humidity in that state. The fields should then show those values, and the calculation should run once from the result.

ApplyPreHeat starts by calling Aenderung_Daten so that the records pick up whatever is typed. It then reads the humidity ratio from SummerRecord or WinterRecord and computes the heated state with WinterRecord->Pressure. It pokes values into tempEdit and inlet.Humidity, converting the wet bulb back to display units. The humidity only follows in modes 0 and 7, and the mode is a magic number on the form. The window now carries a Selection that owns both cases, the pressure and HumidityMode, and edits are meant to write into it. Writing display values into widgets and rereading them goes the wrong way round and puts rounding into the stored state. I drop the leading recalculation and read x from Selection.Cases for the inlet's case. I store t in °C through SetAirInput on Temp11 or Temp21. For relative or wet-bulb mode I store RelHum or WetBulb in internal units on the matching humidity input. Then I call ShowInputs and run Aenderung_Daten once.

In humidity-ratio mode x stays unchanged, so nothing needs storing. The SI/US conversion now lives in the display layer. A test should pre-heat a summer stream-2 inlet in wet-bulb mode with US units. It should check that Selection.Cases[1] holds the °C temperature and the unrounded wet bulb, and that the winter case is untouched.